The server test file has a registration test that does not belong there. Unlike the fixture-based server tests, it drives process-wide registration state: it shuts registration down, changes the base port and binds a real free port. A failure partway through can leave that state changed for every later test in the binary, and the server tests end up depending on registration internals and on the network. The server test file should cover only the server itself.

Next to the SrvTest fixture tests, the file holds a small Register helper. It calls RegisterFecInformation with fixed strings and a caller-chosen name and offset. The ZeftRegistration.SameValuesAgainSucceedOthersConflict test uses it to check several things. Offsets of kZeftMaxPortOffset + 1 and -1, and an empty name, are rejected with kZeftInvalidArgument. Registering the same values again returns 0, while a different offset or name gives kZeftRegistrationConflict. A CSrv enabled before registration reports kZeftNotRegistered and reports 0 once it is enabled again. ZeftShutdown clears the registered name. The port equals the base port plus the offset.

The trouble is the global state. The test calls ZeftShutdown and ZeftSetBasePort and only puts the base port back to kZeftBasePort on its very last line. The port section's registrations use ASSERT_EQ, so if one of those assertions fails, the test returns early. The base port stays shifted and a registration may stay live for the tests that run after it. Learning a free port and then asking for it again also depends on the machine. I could wrap all this in a fixture whose teardown restores the state, but that still leaves registration behaviour mixed into the server suite. Instead I take the test and its helper out of this file, so the file only covers CSrv and its properties.

What still needs a look is whether these registration rules are covered anywhere else. That means invalid arguments, re-registering the same values, conflicts, shutdown clearing the state, and the port being base plus offset. If not, they should be covered where registration is tested, ideally in a fixture that always restores the base port. I also need to check that nothing else in the file uses Register, and that includes pulled in only for registration do not become unused. The remaining SrvTest cases should pass without change.